The save dialog does not take the file type from the chosen filter. With the new Export Results offering CSV and JSON, a user who picks the JSON filter and types a bare name should get a ".json" file and JSON content, not a ".csv" file.

askForFileName builds a QFileDialog from a FileDialogRequest: it sets the directory, selects the proposed file name, runs the dialog and returns the first selected file. The default suffix probably comes from the request and stays fixed whatever filter the user picks. Export Results will pass "CSV files (*.csv);;JSON files (*.json)" with "csv" as the default suffix, and the caller picks the format from the path's ending. So a name typed under the JSON filter would come back ending in ".csv" and be written as CSV. My fix is to listen to filterSelected and reset the dialog's default suffix to whatever follows "*." in the chosen filter, up to the next space or closing parenthesis. I keep the caller's format detection based on the path instead of returning the filter, because the test hook stands in for the dialog and only returns a path.

I only connect the slot when the filter holds ";;". A single filter already matches the request's suffix. A filter with no "*." leaves the suffix alone. The lambda captures the dialog by reference, which is fine because the dialog lives until exec returns. Automated tests go through the hook, not the real dialog, so they can only check that the request carries both filters, CSV first. The suffix switching itself needs a check by hand in a real dialog. On platforms that use native dialogs, it is probably worth confirming that filterSelected actually fires there.